The Form1 code converts between std::filesystem::path and QString in several ways. Some places use file-local helpers, and others spell out QString::fromStdU16String on u16string() inline. The start-up text "Enter Data Here" is also defined twice: once as a local string in one file and once as a literal in startUp(). The goal is one shared path-to-QString conversion and one definition of the start-up text, so that they cannot drift apart.

In this file, an anonymous namespace holds `toPath`, `fromPath` and a `startUpText` std::string. `fromPath` is used in openDataFile, saveTextAs and closeEvent. The other Form1 file repeats the same conversion inline for the lab directory in startUp and cmd_graph_Click, and for outputFile() in the tooltip. startUp writes the literal "Enter Data Here" directly. `toPath` and the local `startUpText` probably have no users here, since the functions I am touching do not refer to them. I still want to grep the rest of the file before deleting them.

Instead of copying the local helper into the other file, I am putting a conversion called `toQString` in a small header, app/lab_directory.h, that both Form1 files include. The start-up text becomes an inline constexpr const char* in the Form1 header. startUp reads it through QString::fromLatin1, which is fine because the text is plain ASCII. The conversion must keep the UTF-16 route so that non-ASCII directory names survive; toQString should behave exactly like fromPath did. Because the function name gets longer, the askFileToSave call in saveTextAs needs reformatting. A test should check that a path containing non-ASCII characters converts to a QString unchanged, and that the box starts with the same text, selected. I also need to check that no other file still depends on the removed helpers.